For a pure fluid, a state found on the liquid side of the saturation line, below Tc and Pc, can be reported with vapour quality when the equation's own critical point puts the saturated liquid below the stated Dc. The reverse can happen on the vapour side. Such states should report the quality of the side they were found on.

These two branches finish a single-phase state: one after a vapour solve, one after a liquid solve. Today both set q with flash::single_phase_quality, which compares D only against Dc. Near the critical point an equation's own critical density can sit some 10 % from the stated Dc. So a subcritical saturated liquid can come out thinner than Dc and be labelled vapour, and a dense vapour might likewise come out labelled liquid. The solve already knows which side it worked on, so I want to use that instead of the density test. When T < Tc and P is not above Pc, the state should take liquid or vapour quality from its side. Otherwise it falls back to the density rule.

I keep the old rule when ppf is set, and also in the dew_standin case. In that case the vapour path can be forced to the liquid root, so the side label is not trustworthy. The other flash routines need the same treatment so that all of them label states alike. Tests should pin a compressed liquid just below Tc whose density is under Dc and check that it reports liquid quality. They should also check that states above Pc still follow Dc.